When a scan cannot list a subfolder, the sync still treats that folder as fully known. Access-denied failures are even dropped silently. The later folder-deletion phase may then remove surplus folders whose contents nobody saw, or folders reached through a link outside the job folder. Every listing failure should be reported as a warning, and the deletion phase must leave such folders alone.

Right now GetSyncFiles retries a listing that fails with a transient code once. A persistent network failure throws ScanNetworkFailure. Access codes such as 5 and 1920 end the pass with no warning line, and other codes end it with a warning. After that, nothing records which folders went unlisted or which links the scan entered. RunFolderDeletionPhase only knows the dir list, so it cannot tell an empty or surplus folder from one that was never read. I will add an optional FolderMarks pointer to ScanRequest. The scan fills it with failed folders and entered links. The run keeps one set per side in RunContext.marks, and HandleFolder skips a folder that is unknown, holds or lies in an unknown folder, or sits behind a link on the side being removed.

Silence for access denied stops making sense once failures are marked. A denied folder is just as unknown, so it gets a warning line too, and the header comment changes to say so. ScanFolder passes context.marks.one or context.marks.two for each side. The pointer defaults to null, so callers that pass nothing keep working. Tests need to pin down three things. Codes 5 and 1920 now produce the warning line. A file under a failed subfolder counts as InUnknown. An entered junction is marked as a link only when links are followed, and a file link never is.